The engine's session watch only notices when a session ends. It never sees a tunnel that goes quiet, never renews routes early, and never retries a kill-switch engagement that failed. A sleep of the machine also goes unnoticed. Hold-cap handling, the watch and VLESS returns are optional, so every caller has to guard against their absence. The engine should always run its own watch, hold cap and VLESS return logic, with sensible default timings. These components need access to engine internals and must be testable with a fake clock.

Today the engine header exposes publisher(), clock() and log() to its components. Nothing lets a component read the configured stages or any timing. In the implementation, stages_.Hold is checked for null before each resumeHoldOutage/stopHoldOutage call. The watch defaults to an EndOnlyWatch that only waits for the session to finish. I want the constructor to always create a Watcher, a HoldCap and a VlessReturns, each taking the engine by reference, unless the caller supplies its own. Once that holds, the null checks can go and the transition listener can be set unconditionally.

These components need more than the public surface. A monotonic reading, compared with the wall clock, reveals that the machine was suspended. They also need a way to run short jobs such as route renewal or a VLESS return test in the background, and a bounded node probe. So I add private helpers mono(), background() and probeNode(), and make HoldCap, CycleWatcher and CycleVless friends. Adding more public API for them seemed worse. The timings go into a const Tunables struct fixed at construction: idle silence 60s, guard retry step 30s, tunnel-up step 3s, route refresh retry 60s. That keeps them in one place and lets tests read them through tunables(). Tests can also see stages() to reach the default components. Ports gains optional Monotonic and Background fields. New() fills Monotonic from the steady clock, and background() falls back to Go(). probeNode() returns success when there is no Probe port and caps the probe at 5 s.

The test harness has to drive all of this deterministically. Its Monotonic port is the fake clock minus a suspended offset, and Background jobs run inline so their results are ready at the watch's next look. Tests should pin down that idle silence triggers a probe and that a suspend is detected through the monotonic gap.